Today the mail client only lets a user find a message by opening each mailbox and looking through it, which is slow for anyone with many mailboxes. Users want one command, "Find in all mailboxes...", reachable from the Message menu and by Ctrl+Shift+F, that searches the text of every message in every mailbox of the open profile.

Commands in this form are registered once in buildActions through addCommand, which takes a name, caption, hint, shortcut, one further argument and handler. buildMenus then places them by looking each one up in actions_. The Message menu currently holds edit, reply and reply-all, then a separator and the "Move to..." submenu. So the new command needs its own addCommand entry, with the hint and the Ctrl+Shift+F shortcut, bound to FindInAllMailboxes1Click. On the menu it gets a separator of its own so that it sits apart from the reply commands and from "Move to...". This keeps it consistent with every other command, rather than creating a standalone QAction somewhere else.

Some things also change outside this file. The handler has to be declared on TMainForm. The action name has to join the list in refreshCommandState so that it is disabled while no profile is open, as the other mailbox commands are. The handler itself should also return early when mailboxesOpen_ is false. A test should pin down that the action exists with its shortcut and that it is disabled until a profile opens.